The CBR preview checks a RAR archive's headers before handing it to the unrar library, because a damaged header can crash the host. But the check and the library each open the file by path on their own. If something is renamed onto that path in between, the library reads a file nobody checked. The library must read exactly the file that was checked.

Right now `GetPreviewBitmap` calls `WalkRarBlocks(AFileName, &facts)`, which opens and walks the file by path. Afterwards `platform::ToUnrarText(AFileName)` gives the library that same path, and the library opens it again. These are two separate opens of a name, and the name can point at different files in between, so the header check guards nothing definite. I can't give the library a handle, because it opens files itself, by name. So I keep one `platform::File` open via `OpenFileForReading` for the whole request and walk the blocks through it. That means `WalkRarBlocks` needs a form that takes a `File&`. Then I hand the library a name that resolves to that open file. That's a new virtual `NameHeldOpen(openedAs)` on `File`, which each platform implementation must provide, and which raises when the platform has no such name.

The `unique_ptr` lives until the function returns, so the name stays valid through both library passes. I still need to check how a failed open or a raised `NameHeldOpen` surfaces here. Before, a missing file probably became `NoArchive` and an empty result. A test should check the header walk against one archive, rename a different archive onto the path, and confirm the library still lists the checked archive's entries.